Shapes can only be written to and read from XML through the Qt DOM. For large shape files, that means building a whole in-memory document first. Shapes should also be writable through the streaming document and readable from the plain node tree, with results identical to the DOM path.

Today Shape offers a constructor, writeXml and readXml that take only QDomDocument and QDomNode. The writer builds a QDomElement with Name, flags and z_view, then asks the transform and each spline to append themselves. The reader uses a private ShapeDomView for the attributes and walks the children by hand for Spline and Transform elements. To support the streaming and plain-tree forms, I would rather not copy that body. I'll turn the writer into one template over Doc and Parent, using auto for the element. Then both writeXml overloads forward to it. That only works because writeFlags, writeDouble and the Spline and transform writers also gain StreamElement overloads. Reading goes through readShapeElement, fed either a shared DomView or PlainNode::toElement(). That lets me drop the local ShapeDomView.

Rules the template must keep: nothing is written when flag 4 is set or the shape is empty, and readXml merges by appending splines. Whether readShapeElement keeps the "keep only if addSpline took it" ownership handling still needs a look. A test should write the same shape both ways and compare the output. It should also read one file through DomView and through PlainNode and check that name, flags, zView, transform and spline count match, including a skipped flag-4 shape.